When the program decrypts a file (a single file or a copy inside a folder decrypted to another place), it records the file as it finds it only after the decryption has finished. If something else writes to the file in that short gap, the program takes that write as its own. At close it may then delete a file the user or another program changed. The program should record each decrypted copy exactly as its own decryption write left it, so that any later change counts as someone else's.

Today DecryptFile hands the destination to m_decryptedToComputer.HandleFile once the decryption succeeds, which probably reads the file's state afresh. The created trees behave the same way. At EndOwnChange, CVmCreatedTree::Retake reads the item's identity again, copies the remembered size and modified time into it, and then compares. Any write that lands between the program's last write and that read is therefore taken as the program's own. The fix is to capture the state at the moment the decryption's own write ends. I construct a CVmTranslationWatch before calling manager->DecryptFile and ask it for that state through GetLeft. I pass it to m_decryptedToComputer.Add, or pass null when nothing was captured. The doc also forwards each own write's left state it is told of to every created tree through a new OwnWriteLeft override. In the tree, OwnWriteLeft matches a changing, non-folder item by trimmed path, clears its changing flag, and builds the identity from the given state with m_identities.FromState. Retake then takes that identity and uses VmIsSameFileInPlace, and it becomes static.

Folders still get their identity re-read at EndOwnChange. A copy that never reports its own write's end is simply left as remembered at that point rather than re-read, because a later read could belong to anyone. The header comments need updating to match. Tests that simulate a decryption by hand must now report the copies' left state with WriteLeftAsItIs after adjusting times. The tests should show that an outside write after the program's write stops the copy from counting as the program's.